Each picture on the splash loading screen is decoded on the main thread inside the frame that loads it, so those frames stall and loading is slower than it needs to be. The game should be able to name the embedded pictures it is about to load, in order, so their decoding happens alongside the frames. Every loaded image must stay exactly as it is today, and backends without the background decoding must keep working.

Today LoadImage always calls LoadPixmap(url) itself, so the PNG decode runs synchronously on the caller's thread. The splash state loads one picture per frame, which means each of those frames pays the full decode before it can upload. The real display could do that work ahead of time. The caller already knows the list of images (gs->images), so it can hand that list over up front. My plan is to keep LoadImage's signature and contract. It first asks TakeDecodedAhead whether a pixmap for this url is already ready, and only falls back to LoadPixmap when nothing is there. An async load API would make every caller deal with pending images. This way, only the splash gets the one extra call, and the result is the same either way. The rest of LoadImage, including the MakeImage flags and the embedded-block lookup used for remaking, stays as it is.

The background decoder probably needs EmbeddedBlock to reach incbin data without copying it. That means EmbeddedBlock has to leave the anonymous namespace, while Inside stays internal. The thread is switched on only by the SDL Graphics setup and switched off in ResetCommonState, so a reset cannot leave stale decodes behind.

Several edge cases need handling. A url that is not in the list, or whose decode has not finished, must quietly fall back to LoadPixmap. A url that fails to decode must still give null, just as it did before. Each ready entry should be taken only once. A new list replaces the old one, and an empty list cancels it. Tests should check four things: the loaded pixels are identical with and without decode-ahead, a second load of the same url still works, an empty list cancels the pending decodes, and a missing picture still gives null.